The large map images for the islands, such as a 4096 × 4096 road map, have to be written as PNG files. The current PNG saver takes a complete Image in memory and encodes it in one go. For pictures this size that means holding the whole picture in memory first, and the general-purpose encoder is slow on them. Most of such a map is plain black, so the output also ends up larger than it needs to be. I want a way to save 24-bit RGB PNGs where the rows are supplied one at a time. The result should be fast to write, small on disk, and never need the full image in memory.

Right now SavePng takes an Image and runs it through stb_image_write. That means the caller has to build the whole bitmap first, and the encoder gets it all at once. An RGB road map at 4096 × 4096 is tens of megabytes as an Image, and it is mostly black. A plain zlib stream that uses the RLE strategy compresses long runs of identical bytes well and quickly. So I want a new entry point, SavePngRgb(relative, w, h, row), declared in the header next to SavePng. It takes a callback that fills one row of w*3 bytes for row y, top first. Because the header then uses std::function, it needs <functional>.

I'll build the PNG by hand instead of adapting stb. stb wants the whole buffer, and its compressor gives me no choice of strategy. zlib does. I start with deflateInit2 at level 6, window 15, memLevel 8 and Z_RLE. For each row I put a filter byte of 0 (no filter) in front, hand the row to deflate with Z_NO_FLUSH, and drain the output through a 64 KiB buffer into a packed vector. The loop runs one step past the last row, y == h, with no new input and Z_FINISH, and it drains until the result is no longer Z_OK. I check for Z_STREAM_END after deflateEnd. Anything else is reported through Fail("deflate " + relative). I also reject zero or negative sizes up front with Fail("png size ...").

The file itself is the 8-byte signature followed by IHDR, IDAT and IEND. IHDR holds width and height as big-endian values, then bit depth 8, colour type 2, compression 0, filter 0 and interlace 0. A small Chunk helper writes the length, then the type and data, then a CRC-32 over type plus data. It takes the CRC from zlib's crc32, so there is no second CRC table. Putting everything in one IDAT is legal. The compressed data is still held in memory, but at these ratios that is small. The finished file goes through WriteFile, the same way SavePng does.

There are edge cases. The inner drain loop has to keep going while avail_out reaches 0, or output is lost once a single deflate call produces more than 64 KiB. A uInt cast limits each row to about 4 GB, which is not a practical concern. The callers that produce the map images probably need to move over to this function. A test should write a small image, for example a few rows with a known pattern, and decode it with stb_image or any PNG reader. It should check that the pixels round-trip exactly and that the CRCs validate. It should also check that w or h of 0 fails without writing a file.